The routine that writes the demo recipes into a folder has grown into one long function. It switches into the folder, opens the recipe, line and category files, refuses to touch a folder that already holds recipes, writes categories, then writes each recipe header and its lines. Every early exit has to remember to switch back to the previous directory. This is hard to read and easy to break when the next exit is added. I want the same behaviour and the same report messages, split into readable pieces, with the directory restored in one place.

Today `AddDemoRecipes` enters `dir`, then does everything else inside one braced block. That block opens `CMenuHdrDB`, `CMenuItemDB` and `CMenuCategoryDB`. It returns -1 if any fails to open, and returns 0 if `MENUHDR.DB` already has records. Otherwise it inserts every entry of `kCategories`, then loops over `Recipes()`. Each recipe gets a header stamped with `m_nLastWrite` 1736848800, and its lines are built by `MakeLine`. When the header insert fails, the loop `continue`s. Two of the three exits out of the block call `fs::current_path(previous, ec)` by hand, and the normal path calls it once more after the block. The braces are there so the database objects are destroyed, and their files closed, before the directory changes back.

The problem is structure, not behaviour. The directory restore is repeated, and a fourth exit would need a fourth copy. The recipe-writing loop also mixes building a header with writing lines and counting. I'll split it three ways. One small function inserts the categories. One function inserts a single recipe and reports whether its header went in. A third opens the files, applies the "never add to the user's recipes" rule and returns the count or -1. That third function replaces the braced block. `AddDemoRecipes` keeps only entering the folder, calling it, restoring the previous path once and returning the result.

Making the inner part a separate function gives the same scoping the braces gave. The database objects are locals of the inner function, so they are destroyed when it returns, which is before `AddDemoRecipes` restores the path. That ordering matters because the files are opened relative to the current directory. I prefer this to a scope guard or a lambda inside `AddDemoRecipes`. It keeps each early return a plain `return`, and the inner function can be read without any thought about the working directory.

The inner function needs to report, so it takes the `say` callable. I'll pass it as `std::function<void(const std::string&)>`, which needs `<functional>`. The per-recipe helper returns false when `InsertRecipe` on the header is non-zero. In that case it writes no lines, matching the old `continue`, and the caller only increments `added` on true. The success message "recipes: N demo recipes for customers 100210 and 100355" moves into the inner function. It is now said just before the directory is restored instead of just after. The report vector gets the same text in the same order either way. The error and "already holds recipes" messages keep their exact wording.

Edge cases to keep intact: the folder cannot be entered, which is still handled before anything else; any one of the three files fails to open, giving -1; headers already present, giving 0 with nothing written, not even categories; and a header that fails to insert, which must not leave orphan lines and must not count. A partial run where some headers fail should still return the number that succeeded.

A test should cover each of those paths on a temporary folder. It should check the return value and the report lines. It should confirm that the process's current path after the call equals the path before it, in every case including the failures. On a fresh folder it should also check that the header, line and category counts match the demo tables. Calling a second time on the same folder should return 0 and leave the counts unchanged.